When one of our input fields (the CNP field, the numeric field or the masked numeric field) sits in an ordinary dialog that lacks the program's own keyboard handling, pressing Escape in the field does nothing. The dialog stays open, and the masked field also beeps. Escape should reach the window and cancel the dialog, with no beep.

The three field classes, TCNPEdit, TNumericEdit and TNumericF, probably handle Escape themselves in their key handling. That suits windows that follow the program's keyboard rules. In a plain QDialog the key is accepted and never propagates, so the dialog never rejects. TNumericF also treats Escape as an invalid keystroke and bumps its beep counter. The fix I have in mind is to let each field pass Escape on by ignoring the event, or handing it to the base QLineEdit, whenever it is not one of the keys the field really uses. That is better than special-casing QDialog, because it keeps the fields neutral about what kind of window holds them. I still need to check whether the existing windows that rely on the program's keyboard rules get Escape some other way, for example through a shortcut or an event filter, so they keep working.

The test puts all three fields in one QDialog and reopens it before each keypress. It checks that Escape on each field hides the dialog with a Rejected result, and that the masked field's beeps() stays at zero. Adding the QDialog include is part of that.